When a module is rewritten, the new content is staged in a "trx*.tmp" file made by GetTempFileNameW beside it, then moved over the target with MoveFileExW. If that move fails partway, the module can go missing. The temporary file also doesn't look related to the module. Writing a module should never leave the target absent, and the staging file should be easy to recognise.

TModuleUnderConstruction asks GetTempFileNameW for a "trx"-prefixed temporary name in the target's folder. Place then calls MoveFileExW, using MOVEFILE_REPLACE_EXISTING when asked to overwrite, and raises the bare OS error on failure. The setup utilities already have ReplaceWithFile. It moves the old file aside, restores it if the new one cannot take the name, and keeps an old file it cannot delete aside rather than failing. It is in an anonymous namespace, so I am exporting it and declaring it in the header next to CopyFileOverwrite. For the staging name I am using UnusedNumberedFileName(Target + ".new"), the same pattern CopyFileOverwrite uses, rather than keeping GetTempFileNameW. That ties the staging file to its module. When ReplaceExisting is false I call RenameFileChecked, so failures carry the "Could not rename" message. The destructor still deletes the staging file if Place never succeeded.

The test helper that checks for leftover staging files searches for "*.tmp" and must now search for "*.new". Tests should confirm that no "*.new" file remains after both successful and failed writes. They should also cover replacing an existing module and placing a module where none existed.